Every caller of BackgroundAttempt repeats the same pattern. Each one runs the work on the worker, catches the exception, checks for abandonment and posts the result or the error text back to the dialog. Callers also do this unevenly: the directory loader posts nothing when the work throws, and the update exchange holds its own try/catch. I want one shared way to run work and deliver its result or failure, so each caller states only what to do with each.

Right now ExchangeWithSplash starts the attempt with a lambda that captures the locals reply, failure and splash by reference. Inside it builds the UpdateSrvClient, calls call(client) and then Posts the answer. If there is an exception it returns quietly when Abandoned() is true; otherwise it Posts the text of service::ReportOf(error, ErrorWording::Update). The comment says those locals are safe only because Post callbacks cannot run after Abandon(). TfmPathLoaderConnection::StartAttempt does its own version of this switch-and-Post logic, and an exception there gets no handling.

I'll give BackgroundAttempt a templated Run<T>. It takes a worker that returns T, a result callback and a failure callback that receives a service::FailureReport, plus a wording argument; the directory loader's call to Run leaves the wording out. Run does the catch, the abandonment check and the Post in a single place. After this the worker lambda captures only connection and call, and only the callbacks touch the locals. I'll reword the comment to match. A test should cover four cases: success and failure, each with and without abandonment. Abandonment must deliver nothing, and a thrown exception's message must reach the failure callback as its text. A worker that posts after QCoreApplication is gone must do no harm either.